Server profiles can only describe plain FTP servers. Uploads always connect without encryption, and a profile has nowhere to record that a server uses FTPS or SFTP. It also cannot record which certificate or host key the user has agreed to trust, or which private key to log in with. Profiles should keep these choices between sessions. Then a secure upload works the same way every time, and the user is not asked the same trust question again.

Today TProfile::Read and Save persist the host, credentials, comment, firewall and timeout, and nothing about the protocol. The upload session therefore hard-codes Protocol to 0. To change that, the profile has to carry three more values: Protocol, read as a number with a default of 0, so older records stay plain FTP; TrustedFingerprint; and KeyFile. Both of the last two are text with an empty default. Read and Save handle them alongside the existing fields, and in the same store.

Trust is granted in the middle of an upload, once the user accepts a certificate. At that point I must not call Save with the whole profile. It could write back a stale or unavailable password, or clobber other fields. So I add a free function, StoreTrustedFingerprint, which writes only that one key and then flushes. It does nothing when the section does not exist. That covers an ad-hoc or deleted profile without recreating a half-empty record. It lets FileError propagate so the caller can warn. A test should check that Save followed by Read round-trips all three values, that a record without them reads back as protocol 0 with empty strings, and that StoreTrustedFingerprint leaves the password untouched and creates nothing for an unknown name.